The start-up benchmark compares the real program only against a Qt window showing the same controls and against a bare Qt window. That floor is too low. Every program on libcurl and ICU pays for libcurl's global set-up, including its TLS library, and for opening an ICU converter before its window appears. Add a baseline that includes those unavoidable dependency costs, so that start-up time and resident memory are judged against a fair floor.

Today the benchmark launches the program against a loopback notice page and times it to the first painted window, reading resident memory from startup_probe. It sets that beside two references: reference_window (the same controls drawn by Qt alone) and bare_window (the least Qt program that shows a window of that size). Neither pays for libcurl's global init or for loading ICU converter data. The gap to the program therefore mixes cost I cannot avoid with cost I might cut. A separate program with its own hand-picked set-up would drift from the reference window. So I'd rather build the same reference source a second time with CHENGLAN_DEPENDENCY_FLOOR defined. That build calls curl_global_init and opens one ICU converter ("windows-936-2000") before QApplication, keeps the converter open for the process's life, and aborts if either step fails, so a broken floor can't pass as a fast one.

In this file I add BM_StartUpDependencyFloor, which calls measure_start_up with CHENGLAN_DEPENDENCY_FLOOR_WINDOW and false, the same flag the two reference benchmarks pass. I register it with manual time, milliseconds and 20 iterations like the others. I also rewrite the header comment so that the dependency floor is the main comparison and the other two are for information only. The build still needs a target defining CHENGLAN_DEPENDENCY_FLOOR and linking curl and ICU, plus a path macro handed to this benchmark. The new entry should report resident_bytes the same way the other entries do.